When the remote desktop connection drops and the control reconnects by itself, the last picture of the old session is supposed to stay on screen until the new session is up. Today it is thrown away as soon as the new connection sets up its screen buffer. For a moment the user sees an empty or half-drawn frame instead of the old picture or the new one. The last picture should stay until the new connection has actually drawn something, and then the whole view should switch to the new picture at once.

Right now `HoldLastPicture` copies the frame when a connection drops. `Frame()` serves that held copy only while there is no context or no `gdi`. Then `CreateScreenBuffer` swaps `heldPicture_` empty as soon as the next connection allocates its surface. So there is a window between `gdi_init_ex` and the server's first paint where the frame comes from a fresh, unpainted buffer. That window is the flash the user sees. The comment on `HoldLastPicture` even states the weaker rule, "until the next connection has a screen of its own".

I want to tie the release to the first paint, not to buffer creation. `Frame()` returns the held picture whenever it is non-empty, whatever the gdi state. `CreateScreenBuffer` no longer clears it. `CommitDamage`, which runs when the new connection reports drawn damage, drops the held picture and marks the whole frame as damaged. Marking all of it matters. The server's first update may cover only part of the screen, but every pixel the viewer shows has come from the held copy until now, so everything must be repainted from the live buffer. I read `Frame()` after the swap so the rect covers the live surface's size. That size may differ from the held one.

The existing reconnect test cannot tell the held picture from a fresh one, because both show `Colour`. So after the reset the fake server paints a different colour that only a new connection can show, and the test waits for that colour. In the refusal round, the server is cleared before reconnecting and the test then expects `Colour` again. That probably relies on the cleared screen showing `Colour`, and I need to check the helper. The cancel test should also check that `Colour` still shows while the control is in `Connecting` between attempts.